The redundancy check (/R-style solve with sfRedundancy) counts the question's completions again before it starts, up to a search budget of its own. The ordinary solve it follows has already left the answer on its Board. This second count wastes time. When its budget runs out, the check loses all the guidance from counts and leaves every reduction to the solve, even though the answer is known. The check should use the answer the solve produced. The preset "one completion" count should also live in one place and not be repeated in two files.

Today solveQuestion runs the ordinary solve and then calls checkRedundancy(s, flags, question, 0, 0). Inside, the check calls countCompletions with kAnswerBudget to find the answer, and turns counts->on off when that count does not come back ccOne. This happens even though the Board b already holds the solved numbers at that point: the check only runs when result == srSolved. The check also has its own seedCount, which fills s.counted with ccOne, the grid, the solution, size and valid. solveQuestion builds the same thing inline for knownAnswer.

I will give checkRedundancy the solved Board in place of depth and start. The public entry always passed 0, 0, and checkLevel can still take those values itself. It reads counts->answer from solved.cells[i].num, and counts->on now depends only on sfTrace. I am keeping counts->unique tied to answerCheck being auDeduced or auUnique. Only then does the solve prove the answer unique, so only then may a reduction with rdOne be preset. I will move the preset into a public presetCount(s, grid, solution) declared next to solveOne, with a comment on its precondition. solveQuestion and checkLevel will both call it, and seedCount and kAnswerBudget go away. I need to check any other callers of checkRedundancy for the new signature.

Tests should pin down that redundancy output (the listed cases and the level) is unchanged on ordinary puzzles. They should also cover a hard puzzle whose answer count used to run past the old budget, which now gets the guided counts. Under sfTrace, counts stay off as before.